The palette's list mode travels through the annotation code as a bare small integer. In places it is tested against 0 and 1, and a dialog's result is checked against a literal 1. A reader cannot tell which mode means "all found" and which means "needing attention", and a mistyped number still compiles. The modes and the dialog answer should be expressed by name, with the behaviour unchanged.

PaletteAction stores a uint8_t m_mode that it gets from the palette. In run() it skips links that are not outdated when the kind is Update or m_mode == 1. Elsewhere, compareAnnotations opens the palette when mode == 0 or the list needs an update, and AnnotationPalette defaults m_mode to 1. So 0 means "all found" and 1 means "needing attention", but only a reader who already knows that can tell. I'm giving the modes a named scoped enum in its own header, with values AllFound and NeedingAttention. Its members have no numeric form to mix up, and a plain integer no longer converts to a mode by accident. The constructor signature and the member type change in this file, its header, the palette, and compareAnnotations. Any other callers still need a look, because they will stop compiling until they pass the enum.

In mayStart() the query dialog's result is compared to 1. Dialog::Accepted says what is being checked. I need to confirm that it has the same value as the literal, so that accept/decline behaviour does not change. The whole change is meant to leave behaviour as it is. A test should pin down that Update, and Replace/Ignore in NeedingAttention mode, skip links that are not outdated. In AllFound mode those actions should act on every link.